The recorder tests are awkward to read. The header check calls rfind with a start position of 0 and compares the result to 0u. That reads like a search and says little when it fails. The file-size limit is built by copying an rlimit and then overwriting one field. Make both read plainly, and make a failing header check print what the file actually starts with. The tests should check the same things as before.

The first test checks that a fresh recording starts with the header line for start mode 3. It does this by calling rfind at position 0 and expecting 0u. That is a prefix test in disguise. When it fails, gtest reports only npos against 0, so nobody sees what the file began with. I'll name the header as a string and compare it to text.substr(0, header.size()). The failure message then shows both strings. If the file is shorter than the header, substr just returns less text, so the comparison fails cleanly. The message "the old file is replaced" stays on the check.

The full-disk test copies old_limit and then sets rlim_cur to the header size plus ten 12-byte lines plus 5 bytes. I'll build that limit as a const rlimit in one step: the current limit is that size and the maximum is old_limit.rlim_max. This relies on rlim_cur and rlim_max coming first in that order, which is the usual layout, so it probably needs a quick look. Neither test changes its meaning, so no new assertions are needed. They should only keep passing.